The install preflight reads the downloaded package on its own: it opens the archive, extracts the file mapping to a scratch file and parses it, even though the install then does the same again. The two readings can disagree. When the preflight can't read the mapping, it just measures the whole package and lets it through. The preflight should judge exactly the package the install will use, read only once.

Right now `CPreflight::beforeInstall` takes a path, a password and a work folder. It opens the zip with `UnZip` and collects entry names and sizes. It refuses duplicate entry names via `CInstallPlan::duplicateName`. It then picks "<add-on>.index" or the ".mapping" variant, extracts it to a ".preflight" file and runs `plannedFiles` with the add-on folder and simulator. If finding, extracting or parsing the mapping fails, it falls back to budgeting the whole uncompressed size and skips the replaceable() check. That fallback means an unreadable mapping passes the preflight, and the archive gets opened and parsed twice.

I want the caller to open the package once, as an object that already knows its planned files, entry sizes and mapping entry name, and pass that in. The preflight then only checks replaceable() and builds the budget: install space plus the mapping entry's size for the add-on folder, and `backupBytes` when `backupFolder` isn't empty. The GUID, simulator, password and work folder parameters go away. Refusing duplicate names and unreadable mappings probably belongs in the package opening now, and I need to check that it really happens there. Callers such as the update command must open the package before calling the preflight. Tests should pin down three things: a non-replaceable file fails, the budget counts the mapping entry, and no backup is budgeted when the backup folder is empty.